Removing an installed package can silently throw away real data and can pull files out from under a running program. If the package is a database server whose data lives inside its own folder (a configured datadir under the install root, or a non-empty "data" folder), removing it deletes the databases without a word. The user should be asked first, and told which folder and which databases go. Also, after the page tries to stop the app, removal goes ahead even if its processes still run. It should then stop, say why in the log, and leave the row as it was.

Today `removeFile` checks `removal::mayRemove` and `pagemodel::mayStart`, refreshes the row states, and disables the rows. It then calls `removal::stopFirst`, which stops the app if the main window's rows show it running and waits 2 seconds. The only thing it reports back is whether the page still exists. Whether the package's processes actually ended never comes back to the page, so the folder walk starts anyway. Nothing looks at what the folder holds, so a database server's data goes with it.

For the data, I want a confirmation before anything is disabled or stopped. `databases::heldData(softname)` names the folder under the root that holds the server's data, plus the databases it finds. Only when that folder is non-empty do I show a Yes/No `QMessageBox` that defaults to No. A modal box runs an event loop, so when it returns the page may be gone or its rows may have changed. I therefore guard `this` with a `QPointer` and run the same allow-check again before going on. That is why I pull the existing check into its own member, `mayRemoveNow`, instead of copying it.

The cases `heldData` must get right belong in the removal test:
- A datadir in the server group of the live config, under the root, counts and lists its databases.
- A plain "data" folder with files counts.
- An empty data folder counts as nothing.
- A datadir elsewhere counts as nothing.
- A "data" folder that links out of the root counts as nothing.

Only the folder and the database list need checking there, not the dialog.

For the stop step, `stopFirst` changes to return a `stopbefore::Outcome` and also takes the fullname. When the state is `StillRuns`, it logs "<fullname> was not removed: it still runs (...)" itself. That way the page only has to react. On `OwnerGone` it returns at once, as before. On `StillRuns` it calls `enable()` so the rows it just disabled come back, probably in the state they had, and then returns before any `Removal` job starts. The install and update path gets the same shared helper in place of its own `waits::delay`, so both paths stop through the same helper.